When a DXF file is parsed while it is still being read in, the group-code scan and the search for the value's newline look at the whole buffer, including bytes that have not been read yet. Only the terminating '\0' keeps the code-line scan in bounds. If a code line looks wrong or unfinished, the parser waits for the entire file instead of just the next bytes, so streaming and progress stall. The parser should judge each group only on bytes already read, wait only as long as needed, and still report the same errors once the whole file is in.

Today `scanCodeLine` skips spaces, reads an optional minus and up to seven digits, skips trailing blanks and checks for '\n'. None of this checks against `e`; it relies on the buffer ending in a '\0'. In `parse`, the code line is scanned against `e`, the buffer's full end, even though only `readTo` bytes are loaded. So the scan can read bytes past `readTo` that are not there yet. When the line is not ok, or has no newline, and more is due, it calls `await(buf.size())` and waits for the whole file. The value's newline is also searched up to `e`, and then it waits until `vend`. A group cut off at the read boundary can therefore be decided from unread bytes, and any doubtful line blocks until everything is read.

I bound every loop in `scanCodeLine` by `q < e`, so it no longer leans on the '\0'. In `parse` I set `there = b + readTo` and pass that as the limit for both the code-line scan and `findNewline`. If the code line is not ok or has no newline, or the value has no newline within `there`, and `readTo < buf.size()`, I call `await(readTo + 1)` and retry the same group. That waits for more bytes, not for all of them. I prefer this to keeping `await(buf.size())`, because the parser stays incremental and each retry only needs what has actually arrived.

Once `readTo` reaches `buf.size()`, `there` should equal `e` (I still need to confirm that `e` is `b + buf.size()`). The existing error checks, including `c.q != e` and the fallback `vend = e`, then behave as before. A test should feed a file in small pieces, with boundaries that fall inside a code, before its newline, and inside a value. It should check that the tags match a single-shot parse, and that a truly malformed code line or a missing final value still raises the same `DxfError`.